A capture from a Cordavex device always leaves a ".debug" log beside the target, even when nobody asked for one. Lost devices are also handled badly. A device that keeps its connections open but stops sending gets only a generic disconnect message, and the capture lingers instead of ending. A device that goes away mid-capture can close the data connection cleanly, and the target then ends as if it were complete. Clients that watch the target can also see the fail record or the file's end before the failure itself is reported. These cases need to be reported correctly and promptly.

Today `Init` always creates `target + ".debug"` and hands it to the session with `SetLog`. I want that log only when debugging is requested, which means when the ZARN_DEBUG environment variable is set and non-empty. The later `m_log != INVALID_HANDLE_VALUE` check now depends on `m_log` starting out invalid when `CreateFileA` is skipped. I need to confirm that in the member's initialiser. The header comment on `Init` has to say the log is conditional.

When the receive loop ends, the current code treats it as a lost device only when `result != 0` and data had been seen. A device that drops its control connection and then closes the data connection normally looks like a finished stream, so the target closes as complete. The session already has `PlayBetweenMarks` and now knows the frame count PLAY asked for. I will count the data chunks in `OnData` as `m_chunks`, on the receive thread, and ask the session whether a close with that many chunks came before the last frame while it was waiting for the data to end. That probably assumes one chunk per frame. I should confirm the count matches how the session counts frames. The alternative is to keep the session's old blind wait of two receive time-outs, but that cannot tell a finished stream from a lost device. Only the chunk count can.

A zero-length `OnData` after data is a receive time-out. Right now it calls `AbortForDisconnect`, which reports `CaptureErrorText(E_CAPTURE_DISCONNECTED)`, and then the loop carries on while the device holds its sockets open. I will let `AbortForDisconnect` and `Abort` take the failure text. That way a stall can say "Cordavex stopped sending (no data for %g s)", formatted from `GetCaptureLimits().receiveTimeoutMs / 1000.0`. After the abort I will call the session's `CutOffReceive`, so the loop ends after this single time-out and the fail record reaches the target straight away. Because the abort sets `m_aborted`, the end-of-loop check will not abort a second time. The disk path keeps its existing text, which is now passed explicitly.

The last problem is ordering. `Abort` queues the fail record and only afterwards calls `SetResult` and `ReportFailure`. In the same way, "No frames received from Cordavex" is reported only after the ring's final `Flush`. A client that polls the target could therefore find the fail record or the end of the file while the job still reports no failure. I will move the result and failure report ahead of `QueueFailRecord`, and report the no-frames failure before the flush loop. Reordering these calls is simpler than adding a separate handshake between the writer and the job.

The other pieces go in the session and the header: `ClosedBeforeTheLastFrame`, `CutOffReceive`, the new signatures, `m_chunks`, and the `<string_view>` include. In this file I only need `<cstdio>` and `<cstdlib>` for `snprintf` and `getenv`, along with `win32::Utf8ToWide`.

Tests should cover the following:
- With ZARN_DEBUG unset or empty, no ".debug" file is created; with it set, the file is created.
- After data has arrived, a single receive time-out reports E_CAPTURE_DISCONNECTED with the stall text and ends the loop without waiting for another time-out.
- After the control connection is lost, a clean data close with fewer frames than PLAY requested aborts as a disconnect, while a close after every requested frame does not.
- Whenever the fail record or the target's end is visible, the job's failure is already set.
- A capture with no data still reports "No frames received from Cordavex".